When a transfer or save writes a file and the disk fills up partway, the existing file it was meant to replace should stay intact, the user should be told the disk ran out of space, and no stray temporary file should be left in the folder. Today some save paths still write straight over the target. There is also no way for a test to simulate a full disk, so this behaviour cannot be checked automatically. Both are wanted, so a regression here cannot quietly destroy a user's file.

SaveFileReplacing writes the data in chunks of at most 0x40000000 bytes into a temporary beside the target, then hands off to ReplaceWithTemporary. On a failed or short WriteFile it reads GetLastError and falls back to ERROR_DISK_FULL if the code is ERROR_SUCCESS. The two WriteWholeFile helpers instead open the target with modeCreate and write directly, so a full disk truncates the old file. Routing them through SaveFileReplacing fixes that. To test it, I need to make SaveFileReplacing fail the way a full disk does without filling a real disk.

Mocking the filesystem would mean a seam for every call. I'd rather put a process-wide budget into the write loop. A new helper wraps WriteFile: with an atomic counter set to -1, nothing changes. When a limit is set, it writes only what still fits, reduces the counter by what was written, and when the chunk did not fit it sets ERROR_DISK_FULL and returns false. A budget of zero skips the WriteFile call entirely. Writing the fitting part first makes the temporary really partial, which is closer to a real disk. I clear the last error before each chunk so the fallback to ERROR_DISK_FULL stays meaningful. LimitSaveSpaceForTesting sets the counter, and nullopt restores -1.

For the callers, FileErrors gains FileErrorCause, which maps the system code through CFileException::OsErrorToException, and a SaveFileWithMessage that shows the exception. The test sets a 1000-byte limit under a 3000-byte upload that replaces a 500-byte file. It then checks three things: the message starts with "Run out of disk", the old file size is unchanged, and only one entry remains in the folder. The limit has to be lifted before the asserts run.